Converting a spreadsheet goes through two file steps that don't match the rest of the project's file handling. First, the input workbook is copied into the scratch folder with no limit on size or kind. If a device or a huge file is given as a workbook, the copy can run forever. Second, the converted result is put in place by hand-written temp-file-and-rename code. Its error messages differ from everywhere else.

Both steps should refuse oversized or odd input with a clear message. They should also replace the output atomically, the same way other writers in the project now do. That way failures read alike and no half-written file is left behind.

Today `place` makes a hidden `QTemporaryFile` next to the output and copies the made file into it in 1 MiB chunks. It then sets the permissions, flushes, removes the old output and renames the temp file over it. That is a hand-rolled atomic replace with its own error strings. One oddity: when `read` returns an empty chunk, the reported reason is the temp file's error string, not the source's. In `convert`, `QFile::copy` copies the input into the scratch folder with no bound at all. A character device or a multi-gigabyte file named `.xlsx` would just keep copying. The failure message is only a generic "cannot read" plus the path.

The project's storage layer already provides `FileIo::AtomicFile`, `FileIo::readOutside` with per-kind limits, and `IoError` with a `message()`. The CLI field and goods readers and the XLS writer are moving onto them. So I'll do the same here rather than patch the local code.

In `place` I keep opening the source with `QFile`, because its error is a source error. I stream into an `AtomicFile` in Replace mode with `Folder::MustExist`, since the output folder should already be there, not created on the fly. An empty chunk before end-of-file now reports the source's error string. Write and commit failures arrive as `IoError` and become `why`. I drop the explicit permission setting and the remove-then-rename. I still need to check what permissions `AtomicFile` leaves on the result, to make sure the output stays readable as before.

For the input copy, I read it through `readOutside` with `kOrderTableLimit` and write it to the scratch path with `writeAtomic`. Any `IoError` returns `Status::Failed` with that message.

Tests should pin down several cases. An input over the limit is refused with the `IoError` text, not copied. A failing commit leaves an existing output untouched and no stray temp file. A successful place replaces the output with the exact bytes. A missing output folder fails instead of being created.